Several screens mishandle the unsigned 16-bit words they show and edit. Input timings are read as signed, so any value above 32767 comes out negative. A negative number typed on the keypad is not clearly refused. Five-digit window values in the custom-mode preview can run into the next tile. The image layout screen may show a point-to-point or rotate word that matches no mode as if it were a real mode, and may not update when a tool changes the window. Every word should be shown unsigned, exactly as stored. Unknown modes should show as none, and changes from outside should appear on screen.

The clearest fault is in input_timing. It casts each of the three timing words to int16_t before storing them in the int outputs. A width of 40000 therefore becomes negative, and 65535 becomes -1. The nonzero check that decides validity still passes, so the bad number goes on to whatever formats it. The fix is to drop the casts and assign the raw ram_rd16 values, which widen to int with no sign. I am not adding a range check there. The RAM image is the source of truth, and the rule for this work is to show the word as stored, not to guess what the device meant.

The same signed reading probably exists elsewhere, anywhere a stored word turns into text. The places I care about are the EDID card text, the width and height fields in EDID editing, the crop fields, the image layout's X field, and the custom-mode preview labels. I still need to check each of their formatting paths for a signed cast or a signed number format. The tests will show whether I have found them all.

For keypad entry on the crop screen, a minus sign should not quietly become a large unsigned word. It should be refused: the field keeps its old value ("77") and a tip appears, and the tip clears when the user moves on. A large positive entry such as 40000 fits in a word and should be stored exactly as typed. This refuse-or-accept rule is simpler than clamping and easier to explain to users.

The custom-mode preview gets longer text once every word can have five digits. With X, Y, width and height all at 65535, the label's full text reads "[65535,65535]65535x65535". It must end before the next tile starts at x 145; for the last window the limit is the preview widget's own width. When it is cut, it should end in an ellipsis. The untruncated string stays available through textfit::full_text, so the test can check both what was meant and what is drawn.

On the image layout screen, a WIN_ROTATE of 7 or 9 and a point-to-point word of 5 match no mode. For these, the p2p box index should be -1 and no mirror icon should be lit. I will not map them to some default mode, because that would write a value on save that the user never chose. A para_sync after an external write must refresh the X field to "65535" and light mirror 1 when rotate is set to 1. The test snapshot taken before the edit is then reset, because the tool's change is the new baseline and should not count as the user's edit.

The tests should cover each of these points. For EDID: confirming the rate with two OKs and no toggle keeps "50", backing out of the PowerOff editing also keeps it, and Save is now three steps to the right. A record of 65535x40000@0 should show as "65535x40000@0Hz", and its edit fields should show 65535 and 40000. For crop: "-5" is refused with a tip, and 40000 is stored while X stays 77. For the preview: the elision bounds. For the layout: the lit mirror and the p2p index, both for real modes and for unknown ones.